Drawing a spectrum with a very large number of fine-structure sticks, on the order of an albumin's isotopologues, issues one line per stick. Most of those lines land on the same pixel columns, which wastes time and bloats the drawing. The stick layer should cost roughly one line per pixel column and look the same, the way the profile layer is already bounded.

Right now DrawSticks walks the visible sticks with ForVisible and draws a vertical line from the bottom of the frame up to each stick's clamped pixel height whenever that height is above the bottom. Nothing merges sticks, so drawing cost grows with the stick count and not with the frame width. The profile layer already keeps its cost per column bounded. I could decimate the sticks before drawing, but that risks dropping the tallest peak in a column. Since ForVisible visits sticks in m/z order, and so in pixel order, I can keep a pending column with its topmost y. When px moves to a new column I flush that column as one line, and I flush once more after the loop. The line is as tall as the tallest stick in its column, so the picture stays the same. The existing rule still holds: a column whose top is not above the bottom draws nothing, and top clamping is unchanged.

The long-profile test should also fill fineSticks, one stick for every second profile point over the same range. It should then bound the number of LineTo calls at five per frame column plus slack: four for the profile, one for the sticks. The test that every drawn point stays inside the frame keeps guarding the sticks as well.